Loans can carry a due date, but neither the per-item loan history in "Record information" nor the overall loan history window shows it. Someone looking back at an item cannot tell when it was meant to come back, or whether it was late. Both histories should show a "Due back" column with the due date in the app's date format. A loan still out past its date should say how many days overdue it is. A returned loan that came back late should say by how many days. Loans with no due date should leave the column empty. This lets staff see at a glance who keeps things too long.

Both history views get their row texts from TextsOf, which fills a LoanTexts struct with Occupier, Lent, Returned and Days. The per-item grid in TForm11 is a QTableWidget with four columns, and its "no loans" row spans all four. The loan history model has a Column enum that ends at DaysColumn, and a header table of the same length. Loan.DueDate is already stored but neither view reads it. I'll compute the due text once in TextsOf, as a new DueBack field. That keeps the two views from formatting the date twice and possibly disagreeing.

The rule is this. If DueDate is zero, the text stays empty. Otherwise it is DateText of the due date. For a loan still out, I add "(N days overdue)" when today's DayNumber is past the due day. For a loan that ended as Returned with a nonzero ReturnTime, I add "(returned N days late)" when the return day is past the due day. Counting is by calendar day, so a return later on the due day itself isn't late. "1 day" is singular. Other ends, such as a lost item, get no note. UnpackMoment can throw InvalidMoment, so I catch that and keep just the date rather than break the whole row.

Several other places need updating. The TForm11 grid and its span go to five columns with a "Due back" header. The model gets DueColumn before ColumnCount, a seventh title, and a DisplayRole case. Its SortRole case sorts loans without a due date last by mapping zero to 0xFFFFFFFF.

The test lends three items. One has a due date and is returned two days late. One is still out and three days overdue. One has no due date. It checks the exact texts in column 4 of the Record information grid and in column 6 of the history model, and that the model has 7 columns.